The Service class declares ciAllows, appKeys and loadKeys twice each: one overload takes a db::Conn transaction and the other takes a db::DB. Private templates then bridge the two. Every method that may run either inside or outside a transaction has to repeat this pattern, and the two copies can drift apart. I want each of these to be a single method that accepts whichever database handle the caller has, with unchanged behaviour. That keeps the header smaller and makes the next such method cheaper to add.

Today ciAllows, appKeys and loadKeys each have one overload for db::Conn& and one for db::DB&. Behind them sit the private templates loadKeysFrom and appKeysFrom, which are parameterised on the handle type. The comments describe the behaviour the same way for both handles: use the caller's transaction when there is one, and otherwise the plain handle. So the duplication exists only because the two handle types have no common type to write against. A template alone can't replace the public overloads, because it would pull the implementation into the header and leave the handle requirements implicit.

I plan to give all three methods one parameter, db::Querier&. This is probably a common interface that both Conn and DB implement, or can be made to implement; I still need to check how it is defined in the db layer. With that in place, each method has a single definition, and loadKeysFrom and appKeysFrom go away. Their bodies move into loadKeys and appKeys. Call sites passing a Conn or a DB should then bind without edits, provided both derive from Querier. If either one only converts to it, those callers will need a look.

The edge cases to keep are the ones the comments spell out. ciAllows returns "forbidden: ..." for a public app and plain not found for a token app when the project is not a publisher, and forbidden when the actor has no CI claims. appKeys refuses when no key document is in force, when it has expired, or when it lists no key for the app. loadKeys leaves the cache alone unless both rows exist and the document checks out. Tests should run each method through both a transaction and a bare DB handle and confirm the results are identical. They should also confirm that a read inside an open transaction sees rows that transaction has written but not yet committed.